Networking helpers such as AsynURLConnection and NetPrompt belong under Base rather than Application. Callers should also stop comparing error codes themselves to spot a request time-out, and should ask the connection class instead, so the timeout rule lives in one place.

Today CommonQuestionFeed::handleFailure decides whether a failure is a time-out by comparing error.code() against AsynURLConnection::kTimeoutErrorCode. If the code differs, it stops waiting on requests_ and returns. The same raw comparison is copied into many callers: UserLogTable, TaskHallFeed, ShareFeed, the reward screens, MessageViewController and others. Because every caller spells out the rule, changing how a time-out is recognised would mean touching all of them. I'm moving the helpers from Application to Base and having callers ask AsynURLConnection::isTimeout(error) instead. This keeps the definition of a time-out beside the connection code.

In this file, only the includes and the single condition change. The early return and the timeout path should behave exactly as before. The "Base/..." headers have to exist, and every other includer of the old paths needs updating. A test should check that an error carrying the old timeout code still counts as a time-out and that other codes do not.